In the forked child of as_unprivileged_user, the privilege-drop condition is wrapped awkwardly: the setresgid call is split mid-argument-list across two lines. Reformat it so each of the three calls sits on its own line. Keep the behavior exactly the same so the sequence is easy to read and review.

Right now the child closes the read end of the pipe. It then checks setgroups(0, nullptr), setresgid and setresuid in one short-circuiting condition, and calls _exit(125) if any of them returns nonzero. The logic is correct. The line breaking is the problem: setresgid's arguments wrap onto a deeply indented continuation line, which hides that there are three separate steps in a fixed order. This is likely what a formatter produced for the earlier layout.

I'll put each call on its own line, joined by ||, with the arguments to setresgid kept together on one line. I'm not splitting it into separate if-statements, because one condition with one exit path says clearly that any failure aborts the child the same way. Order, arguments and the 125 exit code stay unchanged, so no test changes. Any tests that run code as kUnprivilegedUid should behave as they did before.